In the board soundness check, the final return statement packs the marker-visibility lambda inline inside the std::ranges::all_of call, which makes the condition hard to read. The file also pulls in a toolkit header it no longer needs. Tidy both without changing what the check accepts.

At present soundBoard finishes with one long expression. It calls std::ranges::all_of over board::markers with an inline lambda that compares form.markerVisible(marker) against whether the game is not won and the cell at marker - board::columns is '.'. That result is then and-ed with the red/blue count difference being at most 1. The lambda's indentation splits the meaning across four lines. I want to pull it into a named local, markerTellsTheTruth, so the return line reads as two plain conditions. The lambda body, the capture by reference and the && with the count test all stay exactly as they are.

The include of toolkit/handlergate.h looks unused in this file, so I am dropping it. I still need to confirm the file builds without it and that nothing here relies on it transitively. Behaviour is unchanged, so the existing harness runs are enough to show this. No new test is needed.